The input opener checks a media file's claimed sample counts on one descriptor, closes it, and then FFmpeg opens the file again by path. FFmpeg's reading should be tied to the exact file that was checked. Closing an input must also close that file and free its read state, so nothing leaks.

Today `InputPtr` releases a demuxer with `avformat_close_input`. `openInput` opens the path non-blocking, runs `claimedSamples` on that descriptor, closes it, and leaves FFmpeg to open the path itself. I want FFmpeg to read through I/O we create over the checked descriptor, with read and seek callbacks and a fixed buffer. FFmpeg does not free I/O it was given. So `avformat_close_input` alone would leak the `AVIOContext`, its buffer, the descriptor and the small struct behind `opaque`.

I'll give `InputPtr` its own deleter type, declared here and defined next to `openInput`. Every call site that holds an `InputPtr` then keeps working unchanged. A wrapper struct around the pointer would touch all of them. The deleter has to read `format->pb` before `avformat_close_input` nulls the context. After that it frees the buffer through `io->buffer`, since FFmpeg may have swapped it. Only then can it call `avio_context_free`.

The failure paths in `openInput` still need a look. When `avformat_open_input` fails, it frees the format context but not our I/O, so that path must release the I/O itself. A test should open and destroy inputs repeatedly and confirm descriptors are closed. It should also cover a failed open.